In the spreadsheet grid, opening a menu from the keyboard while typing in a cell (say Alt+F) counts as the grid losing the keyboard. The cell being typed is ended, the focus-lost notification fires, and coming back with Escape fires focus-gained. The window then drops the cell's hint and edit tools, as if the user had left the grid. On Windows, menus never take the focus. Only moving on to another control should end the edit and store the cell. Separately, Ctrl+F4 and Alt+F4 on a cell open its editor or list. Those keys should reach the window instead.

Today the grid decides it has lost the keyboard by looking at where the focus went. The editor's event filter handles FocusOut and lets it through only for a popup reason, while ending, when the focus came back to the grid, or when it is inside the editor. `emitFocusLostIfGone` uses the same test: anything other than the grid or its editor clears `m_hasFocus` and emits `focusLost`. When Alt+F activates the menu bar, the menu bar becomes `QApplication::focusWidget()`, so both paths treat that as leaving. The edit ends and `focusLost` fires. Returning with Escape then brings a `focusGained`, and that churn is what makes the owning window wipe its hint and edit tools.

The fix is to treat menu focus as borrowed. I'll add a small `isMenuFocus` check: the widget is a `QMenuBar`, or its window is a `Qt::Popup`. I'll add it to both the event filter and `emitFocusLostIfGone`, so that handing the keyboard to a menu ends nothing and emits nothing.

That leaves a gap. If the menu then passes the keyboard to a different control, neither the grid nor its editor gets a FocusOut, because neither held the focus at that moment. The grid would keep thinking it has the keyboard and leave the cell mid-edit. I could watch the menu bar's own focus events, but popups are separate windows and there can be several of them. Listening to `QApplication::focusChanged` catches every hop in one place.

In that handler I bail out when `m_hasFocus` is false, when `now` is null, when `now` is a menu, or when it is the grid or inside the editor. Otherwise I call `endEdit(true, true)` to store the cell the way leaving normally stores it, then `emitFocusLostIfGone`. A null `now` (the application being deactivated) is left to the existing focus-out path. I still need to confirm that `endEdit` copes with being called when no edit is open.

Inside `endEdit`, `hadFocus` currently asks whether the focus widget is the editor or inside it. While a menu holds the keyboard that answer is false, although the editor really does own it. I'll move that test into a shared `holdsKeyboard` helper, probably in the newly included GridFocus header, so it can count a menu as still belonging to the editor. That way an edit ended during a menu visit gives the keyboard back correctly.

For F4, both `handleNavigationKey` and `handleEditorKey` must ignore F4 when Ctrl or Alt is held, returning false so the key reaches the window. Alt+Down and Alt+Up keep opening the list. Separately, the hint restore after a menu belongs in EntryGrid's own `focusChanged` hook, not in the grid.

Tests should pin these cases down:
- With an editor open, moving the focus to the menu bar and back leaves edit mode on, with zero `focusLost` and zero `focusGained`.
- Moving from the menu bar to another line edit gives exactly one loss, ends edit mode and stores the typed text.
- Refocusing the grid afterwards gives one gain.
- Ctrl+F4 and Alt+F4 on a plain cell and on a combo cell open nothing and reach the parent's `keyPressEvent`.